The timestamp stamp burned into camera frames has two flaws. First, its white background box covers only the nominal line, so glyphs that reach above or below that line, or past its width, spill onto the picture unbacked. Second, when the installed fonts lack a character, it shows as a box and nothing says why. The box should cover every drawn glyph, and callers should learn why characters came out as boxes, so they can report it.

Today DrawStamp converts the frame to 24-bit and returns early if the frame is empty. It then fills a white rectangle from (x, y) that is StampFontTextWidth(text) wide and StampLineHeight() tall, clipped to the frame, and calls DrawStampFontText. That rectangle is the nominal line box. Glyph ink that falls outside it, for example above the top or below the bottom, lands on raw video without a white backing. The function also returns void, so a missing-glyph fallback goes unreported. I plan to lay the text out once with LayOutStampText. StampInkBox on that layout gives the union of the line and all glyph extents, with Left and Top possibly negative. I fill that box, offset by (x, y) and clipped to the frame, then draw the same layout with DrawStampLayout. Reusing one layout keeps the box and the drawing in agreement, which two separate measurements would not guarantee.

DrawStamp will return StampFontProblem(layout), and an empty string for an empty frame. The header comment and declaration need updating, and callers should probably surface the message. Any caller that ignores it still needs a look. Tests should check that pixels under overhanging glyphs are white, that clipping holds at frame edges when the box goes negative, that a missing character yields a non-empty message, and that plain ASCII yields an empty one.